When a window is zoomed under cwm and later unzoomed, the place we remember and tell for it is wrong. cwm moves the window one way and then the other before it reports the window as maximised. We take those in-between moves as ordinary settled places, so the remembered place ends up being a window that fills the display vertically or horizontally. That place then gets saved, or used on return, instead of the size the user actually chose before zooming. The place told should stay the one the window had before the zoom began.

Today viewChanged overwrites `place` whenever the window manager reports the window as settled and unzoomed, and it also sets lastFrameGiven. The maximised state is read, but nothing undoes what came just before it. cwm reports each step of a zoom as an unzoomed move. By the time the maximised notice arrives, `place` already holds a step that spans a display. So the cause is simply that we trust every unzoomed notice.

I keep a short history of recently told places, capped at four entries with the oldest dropped first. When the maximised notice comes, I pop entries from the back while they fill a display. An entry counts as filling a display if its bounds, with the frame added, intersect some display area and cover it fully top to bottom or fully left to right. Then I restore `place` from the last entry left. I always keep at least one entry, so a window the user genuinely dragged edge to edge still has something to tell. The history restarts as just the one place in placeAt and in handleAsyncUpdate, because those set the place deliberately.

Other approaches have problems. Delaying updates with a timer would bring back polling, which the class explicitly avoids. Ignoring display-filling places outright would lose real user placements. One edge case is a pre-zoom place that itself filled a display and gets popped; the floor of one entry limits the damage. lastFrameGiven is left at the step's frame, which is probably harmless. A test should feed a normal place, then a vertical step, then a both-way step, then maximised, and check that the told place is the normal one.